Two kinds of text file go wrong today. A file that starts with a UTF-8 byte-order mark but has a line in Windows-1252 (for example an "ø" typed in an old editor) loads with replacement characters. Saving it then destroys the original text. Load and save must leave every character as it was, including the five bytes Windows-1252 does not use.

Reading a whole file can also hang or abort when the path is a FIFO, a link to a device such as /dev/zero, or a huge file. Every whole-file reader should refuse these at once with a Danish message that names the path.

Right now decodeTextLines handles a UTF-8 mark by itself: it strips the three bytes and passes the rest to QString::fromUtf8. Files without a mark go line by line and fall back to Windows-1252 when a line is not valid UTF-8. With a mark, that fallback never runs, so one stray byte such as 0xF8 becomes U+FFFD. Once that is saved, the original byte is gone. The fix I want keeps the UTF-16 branches but only when there is no UTF-8 mark. After a UTF-8 mark, I drop the mark and send the rest through the same per-line path as unmarked text. A line that is valid UTF-8, like the Cyrillic "Ф", still decodes as UTF-8. The Latin-1 line becomes "Søren".

The difficult case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. The test has to show two things for them. First, no replacement character appears after decoding. Second, encodeTextLines followed by decodeTextLines gives back the same lines. I also want to pin the exact bytes written for that sample: the same bytes, with no mark in front. That probably depends on fromCp1252 and the encoder mapping those five bytes to characters that round-trip. I still need to check how the encoder decides between Windows-1252 and UTF-8 output. For the decode table I am adding a row with a marked file that has one Windows-1252 line and one UTF-8 line.

The second problem is that readTextLines calls readWholeFile, which just reads. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero never reaches end of file and keeps growing the buffer until allocation fails. A very large regular file gets pulled into memory in full. I could add checks inside readTextLines alone, but the same risk applies to the desktop-entry reader and the XDG user-dirs reader. So I am adding readRegularFile(path, maxBytes, error), a shared reader that checks the file first. It refuses anything that is not a regular file, after following links. It also refuses anything above the size limit. readTextLines gets a maxBytes parameter that defaults to a text limit, maxTekstfil.

The error text has to be Danish. It starts with "Filen er ikke en almindelig fil" or "Filen er for stor" and ends with the path the caller passed in. Callers can then show it to the user as is. The size limit must be a strict bound: a file of exactly maxTekstfil + 1 bytes fails through readTextLines but succeeds through readRegularFile when the caller passes that larger limit. In the test I make the big file sparse with ftruncate, so it takes no disk space.

The other readers need checking one by one. DesktopEntry::laes must refuse a .desktop link that points to a FIFO, both when given a program path through locateFile and when given a raw host path. It must still read an ordinary entry. readXdgUserDir on a FIFO should return an empty string and not block. Programopslag::filtype must not open a special file to sniff its content. For those it should derive the type from the file name alone, so a FIFO called fifo.txt comes back as text/plain.

Callers need work too. A settings file that exists but cannot be read should be reported at start-up. The program then runs on the installed defaults and must not overwrite that file when it closes. That case gets its own test with a FIFO and a /dev/zero link. The new test here, wholeFileReadersRefuseWhatIsNoFile, fails quickly and never waits, so a hang would show up as a timeout rather than passing unnoticed.